The cone relations that come from the right triangle formed by the generator l, the radius r and the height h (h = r·tg α, r = l·cos α, h = l·sin α) carry no justification when shown to the user. Neither does the axial-section angle relation β = 180° − 2α. Students see each formula with no hint of where it comes from. Each of these relations should state its geometric origin in Bulgarian, in the same way other rows can.

Each entry in the relations table is a RelationRow built by aggregate initialization. It has the relation text, a list of derived forms, and optionally a note: S1 = π·r·(r + l) has a note as its third field. After the note come more fields, visible here only as the positional slots 0 and {}, followed by a sixth string. The three trigonometric rows and the β row currently fill only the first two fields. Their origin appears only in C++ comments, and the user never sees a comment. I want the explanation to live in data that gets displayed. Folding it into the third field would misuse it, since that slot seems to hold a remark about the result, like the comparison of the full surface with the base area. So I fill the intervening fields with empty or zero values and put the justification in the sixth field. I still need to check that the struct's member order matches, and that the defaults I pass equal what omitted members would get.

The three trigonometric rows share one sentence about the triangle with legs r and h and hypotenuse l. The β row gets a sentence saying the axial section is isosceles with angles α at the base. The θ row and the earlier rows stay as they are. A test should confirm that these four rows expose the new text in the rendered output. It should also confirm that their derived forms and the empty middle fields behave exactly as before.